Writing a value into an ini file has to fail cleanly when the process runs out of memory, for example while it reads a very large existing file. Today nothing checks this. If a failed write leaves a file descriptor open, a long-running program that keeps retrying slowly uses up its descriptor table. What we want: the write reports failure by returning false, with no exception escaping. Every descriptor it opened must be closed afterwards, including after several failed attempts in a row. This should hold on normal builds. AddressSanitizer builds cannot run with such a memory limit and may skip it.

WriteIniString already has a test that a failed write leaves the original contents and no temporary file behind. None covers a failure caused by memory running out partway through. That path probably opens the source file, and perhaps the temporary one, before it tries to allocate room for the contents. An allocation failure at that point can skip any close that is not tied to scope. The function must also turn the failure into a false return. An exception leaving it would abort the process, which is its own defect.

To provoke this for real I cap RLIMIT_AS instead of faking the allocator. That limit applies to the whole process, so the test forks and sets it only in the child. The child reads its current size in pages from /proc/self/statm and allows 64 MiB on top. The target is a 200'000'000-byte file made with ftruncate, so it is sparse and costs no disk. The child counts entries in /proc/self/fd before setting the limit and again after five calls to WriteIniString. Repeating the call makes even one leaked descriptor per call show up. The iterator's own directory descriptor is counted both times, so it cancels out. The exit code tells the parent what happened: 0 is clean, 1 means descriptors were left open, 2 means setrlimit failed, 3 means a write unexpectedly succeeded. The parent checks WIFEXITED first, so an uncaught exception that aborts the child also fails the test. The child uses _exit to avoid running gtest teardown twice.

AddressSanitizer reserves huge address ranges, so under __SANITIZE_ADDRESS__ the test skips. The test file needs fstream and iterator included. If this fails, the write path has to be fixed so every descriptor is closed on every path, probably by tying ownership to scope, and so memory failures come back as false.